Every caller that drives a chunked conversion (recoding, fb2-to-text, the pipeline passes and the test/tool helpers) has its own copy of the loop. They disagree on stalls: one fails the pass, one gives up after a guard count, and the rest can spin forever. All should end a pass the same way.

Here in Recode, the loop calls recode_utf8_chunk while src_pos is below src_len. It breaks on any status other than CONV_OK, appends dst_len bytes to r.text, and resets dst_len. Nothing catches a step that neither consumes input nor writes output, so a recoder bug would hang the test instead of failing it. Pipeline's run_pass already turns that case into CONV_TRUNCATED, and Convert bounds it with a counter. I'd rather route every site through one run_conversion_pass, taking the step and a sink that returns false to stop, than add a guard here too. That keeps a single stall rule, and the fwrite and stream_write callers can report write failures the same way.

The helper probably resets src_pos and dst_len itself, since run_pass stops doing so. I need to check that this doesn't undo anything recode_utf8_begin sets. The appending sink always returns true, and r.status still comes from job.status. Tests should pin three things: normal recoding gives the same text and CONV_OK; a step that stalls ends with a non-OK status instead of hanging; and a failing sink stops the pass.